The library's output files should share the project's common replace-on-completion file handling. A single-page save, which must never overwrite, should reserve its target name when the copy starts, not only discover a conflict at the end. Failed writes must still leave older files untouched.

Today combine calls OutputFile::Begin with only the path and passes Replace::Allowed to CommitTiff. The whole replace policy is decided at commit time. For Replace::Never, as in saveTiff, that means the name is checked up front with lstat and then again only at the rename, so the claim comes after all the work. I am rebuilding OutputFile on qb::ReplacementFile, which can claim the target as an empty file in one step with the check. To do that, Begin has to know the policy. So Replace moves to Begin, and Commit and CommitTiff lose it, rather than adding a separate claim call that every caller would have to remember.

In combine the policy is Allowed, so nothing is claimed. The early returns, including the one when count is zero, still rely on the destructor to remove the temporary. The convert, BMP and saveTiff callers change the same way. Tests should still check that a failure leaves the older file as it was and leaves no temporary beside it. The temporaries probably carry "qbtmp" in their name now, so the leftover checks should look for that instead of "plexi".